When no data source is defined yet, the program sets one up for a database under the default data folder. If that path contains a semicolon or a line break, setup can end up with the tables in one file while the data source names another, with no warning. It should fail clearly and tell the user how to fix it.

Today SetUpDefaultDataSource takes DefaultDatabasePath, lets CreateTables make the file and tables by going to the driver directly, and then has WriteUserDataSource record the path in odbc.ini. The path is used in two places with different delimiters. In the connection string, ";" ends a value, and the SQLite driver does not accept braces around a value. In odbc.ini, a line break ends the value. A path containing either one is cut short in at least one of those places, so the file that gets the tables and the file the data source names can differ. Neither step complains.

Escaping is not possible in the connection string, so I will reject such paths up front. The check has to run before CreateTables, otherwise it leaves a stray file behind. It sets result.error and falls into the existing kFailed path. The message should name the path and suggest setting XDG_DATA_HOME to a folder without those characters. A test should feed in paths containing ";", "\r" and "\n" and expect kFailed, no file created and that message. An ordinary path should still succeed.